When the simulator runs as a TCP serial device server and one master is connected, a second master that connects is left sitting in the listen backlog. It gets no answer and no sign of anything wrong until the first master goes away. A real device server in its one-client mode closes such a connection at once. The simulator should do the same, so the latecomer learns right away that the line is taken. The simulator's trace should record each refusal, and the first master's session should carry on undisturbed.

Today the loop in Loop::run polls only the line's own descriptor. While TcpServerLine has a client, nobody looks at listener_, so a new connection completes in the kernel and then waits unseen. My plan is to give the line interface two hooks with inert defaults. The first returns the descriptor on which a latecomer could arrive, and for TcpServerLine that is listener_ only while client_ >= 0, otherwise -1. The second accepts that latecomer, closes it, and returns a note for the trace. The loop then polls both descriptors. poll() ignores an entry whose fd is -1, so the pseudo-terminal and device lines need no special case. If a refusal happens, the note goes to trace_ before the line's own events are handled.

For the note I want the peer's address. WhereOf already formats an address, but it formats the socket's own name taken from getsockname. I'll split the formatting out into AddressText, which takes a sockaddr_storage, and apply it to the address that accept4 fills in. If accept4 fails, for example because the peer went away, I return an empty string and log nothing. Plain close() gives the peer an orderly EOF, not a reset. The header comment and the usage text also need updating. A test should connect a second socket during a session and check that it sees EOF (recv returns 0) within a bounded wait. It should also check that the trace contains the refusal line and that the first master can still read back a value it wrote.